The simulator's faults (silent, reply delay, split frames, doubled frames, leading garbage) hit every reply at once. That makes it impossible to test how the client copes when only one kind of reply misbehaves while the rest of the protocol keeps working. I want the control channel to accept `letters <chars>` so these faults apply only to replies whose letter is listed. `letters all` should bring back the current behaviour of faulting everything. While at it, closing a connection should not leave a freed connection reachable from socket signals or its timer.

Today `processCommand` returns early whenever `silent` is set, and `queueReply` always reads `m_options.faults` directly. Every fault therefore applies to every reply and cannot be narrowed. A reply's first byte is its letter, since the model builds frames as letter, payload and `#`. That letter is the natural key for choosing which replies a fault touches. I'm adding a `letters` byte array to `StandSimFaults`. When it is empty, it means all replies, so existing setups and the default behave as they do now.

The check belongs in `processCommand`, after `reply.isEmpty()` has been ruled out so `reply.at(0)` is valid. I compute `faulty` as true when `letters` is empty or contains the reply's letter. Silence applies only when the reply is faulty. `queueReply` then takes that flag. I considered checking letters separately inside each fault branch, but passing the flag and swapping in a default-constructed `StandSimFaults` for clean replies is simpler. The garbage, doubling, delay and split code then stays untouched and sees zero values. `closeAfter` works on commands rather than replies, so it stays outside this filter. The header comment should say which faults the filter covers. In `control`, `letters all` clears the set, and any other text becomes the set of letters. An empty argument also clears it, which seems acceptable.

The teardown in `onDisconnected` has its own problem. It releases the unique_ptr, erases the entry and schedules `delete owned` with a zero-delay single shot. The socket still has its connections to `this`, and only `deleteLater` is queued for it, so it can still deliver signals into lambdas that capture `c`. The per-connection `timer` also keeps running until the delete happens. The raw-pointer hand-off also escapes normal ownership. My plan is different. I disconnect the socket from `this` before `deleteLater`, stop `c->timer`, and move the unique_ptr into a new `m_closed` vector. `tick` clears that vector at its start. `tick` is driven by `m_tick` and probably never runs from inside a connection handler, so anything on the stack that refers to `c` has unwound by then. Ownership also stays with a unique_ptr the whole time. I should still check that `closeConnections` and the destructor behave sensibly with `m_closed` present.

The remaining edits, apart from the one in the model's `commandK`, are formatting only: expanded one-line functions, split switch cases and rewrapped option declarations. They change no behaviour.

A test should set `letters` to one letter together with `silent`, then check two things. A command answering with that letter gets no reply, and a command answering with another letter is answered promptly, with no garbage and no doubling. A second case should use `letters all` and confirm every reply is faulted again. For teardown, a test should close the client socket while a delayed or split reply is still pending. It should then check that the simulator keeps running and accepts a new connection afterwards.